Removing duplicates, Sort… and Order Like… each rewrite the whole service order in one step, yet the benchmark suite has no figures for them or for undoing them. Their cost should be measured alongside the other group and edit figures, so that slowdowns show up.

The figures table lists each benchmark with a name, a size and a function, and most entries carry one or two extra numbers. It already covers group edits, their undo, and RemoveFromGroup. It then ends with the satellite deletions, which the comment says come last because they add a satellite to the session. Whole-order edits go through applyOrder and a ReorderProgrammes undo step, or through removeDuplicates, and none of these is timed yet. I'm adding six entries: RemoveDuplicates, SortByName and OrderLike, each with its undo. They use size 100 and the same trailing 4 and 5 as RemoveFromGroup, and I'm placing them before the satellite entries so that ordering rule still holds.

The matching declarations go in the header, and the bodies live elsewhere. Sorting or ordering data that is already in order takes the early path in applyOrder and pushes no step. So the bodies probably need to shuffle or reset between iterations, otherwise the undo figures would time nothing. I still need to check that.